`vorevuvo wad` extraction can only write into a folder given with `-o DIR`. To look at one entry, or to pipe it into another tool, I have to extract it to disk, find the file and then delete it. I want `-o -` to write a single named entry to standard output, exactly as extraction would write it: an SFX entry comes out as a WAV file unless `--no-wav` is given. Nothing else may appear on standard output. Asking for several entries this way should be a usage error. The help text should describe the new form.

Today `RunExtract` takes the `-o` value as a folder. It checks the requested names, builds a `CurrentDirectoryKeeper` and calls `EnterOutputFolder`. A `-` would therefore be treated as a folder named `-`. The shared save helpers only write files. Decompress and compress are getting standard output through the new `IsStandardOutput` and `WriteStandardOutput` helpers. Extract needs its own path, because it must decode and optionally convert before writing.

I branch on `IsStandardOutput(folder)` before any folder is touched. If the earlier name check already `failed`, which is probably a name that matched nothing, I return failure. Standard output holds only one stream. I therefore require exactly one resolved name and one NAME argument; otherwise I give a usage error. A pattern that expands to two entries, or two names given together, is refused rather than joined into one stream. This matches the way export and cel2bmp now reject `-o -` with `kSeveralToStandardOutput`.

`ExtractToStandardOutput` reads the entry through `FindWadEntry` and `ReadWadEntry`. A faulted entry gets an error naming the archive and the entry, and a failure status. It only decodes when the stored size is within `kMaxDecompressedSize`. If decoding yields fewer than 4 bytes, or is skipped, the raw block from `WadEntryBlock` is still written, so the user gets the bytes. A message on standard error and a failing status say that the data is not decoded. The SFX check folds the case of the part after the first dot, the same "*.SFX" rule the help states. If `MakeWavImage` returns nothing, the decoded bytes go out raw instead of producing no output. `WriteStandardOutput` flushes and reports failure if the stream cannot be written. Nothing on this path calls `ReportWritten`, so no "written to" summary can end up in the data.

Tests should cover these cases:
- An SFX entry comes out as a WAV on standard output, and with `--no-wav` as raw samples.
- A plain entry is written byte for byte.
- Two names, or a pattern matching several entries, give the usage error and write nothing.
- An unknown name fails.
- An undecodable entry writes its stored bytes and still exits with failure.
- No folder is created and standard output carries only the entry's bytes.

The help line for `-o` in `kWadHelp` also needs the new wording.